The screen-resolution dialog, and probably the other launcher dialogs such as the battle-date picker, can be narrower than their window title. The title bar then cuts the title short. Also, each resolution radio button stretches across the whole dialog, so a click in the empty space beside a caption still selects that resolution. Titles should show in full, and only a click on the button or its caption should select it.

Right now TFormChooseResolution stacks its six QRadioButtons in a QVBoxLayout with no alignment. Each one gets the full width of the layout, so its hit area runs past the end of its caption. The dialog's width comes only from its contents: six short captions and an OK button. That is narrower than its title in a title bar's bold face plus the room the title-bar buttons take. The date picker has the same problem. I add the buttons with Qt::AlignLeft so each keeps its own size hint. Then, at the end of each constructor, I call a shared KeepTitleWhole helper from dialog_title.h. Putting this in one helper means every dialog uses the same rule instead of each hard-coding a minimum width.

The helper has to work after the layout exists, so the widest of content and title wins. The test should open each dialog, including the nation pick and the OOB manager reached through the launcher. It should measure windowTitle() with a bolded copy of the dialog font and check that the width is at least that plus kTitleBarRoom.